Three test sources each write the saved-state file by hand, in the same format: unit count, addresses, then a file:// preset folder. The copies drift; one even ignores a short write. I want one shared way to write that file, so tests seed state consistently.

Right now the interface run helper has its own writeSavedState that builds the text from an IsolatedHome and treats any positive write count as success. TestFaultMatrix and TestNoListeningSocket each open a QFile and format the same text with arg(unitCount). TestNoListeningSocket also builds the state path itself, "/data/Corvane/octo-remote/lastState.conf", instead of asking the home for it. The formats match today, but nothing keeps them matched. The count also comes from unitCount and not from the list being written, so the two could disagree.

I'll put the writer on IsolatedHome, since it already knows stateFile() and path(). There will be a static form that takes an explicit state file and preset folder, for the test that uses its own path, and a member form for the usual case. The writer creates the parent folder. It takes the count from the list and succeeds only when every byte is written. Then the three callers switch over, and the local copy and its unused QDir and QFile includes can go. What a test should pin down is that a loaded system manager sees exactly the listed units and the preset folder.